When Sonavel starts and cannot write its configuration file, the only report is a line on stderr. A desktop user never sees it, and the app just fails to start with no visible reason. Sonavel should show an error dialog that gives the cause and the settings folder, with Exit as the only choice.

Right now main calls fail with "Failed to write the configuration file: " and the error text when load_config fails. That only reaches stderr. No shell::App exists yet at that point, so handle_fatal_error and its dialog path can't be used. Its reset offer would also make little sense for a folder that can't be written. I'll keep the stderr line, flush it, and then show a dialog built by a new storage_failure_dialog next to handle_fatal_error. The dialog is an Error kind. Its message has the quoted reason, then the folder through path_lossy, then a sentence saying settings and library live there. It has a single "Exit" button as default 0 and no title, so the shell falls back to the application name.

The shell needs a way to show a dialog without a GtkApp. I'll pull the dialog-building and run-to-answer code out of GtkApp into free helpers. A message_dialog_before_start function then calls gtk_init_check and returns nothing when there's no display, so headless runs still just exit 1. A test should pin the exact message text for EACCES, the kind, the lone Exit button and default 0.